A confirmation wait has no overall bound. The receive timeout applies to each piece of a reply separately. So a controller that sends bytes slowly, or keeps sending indications without ever confirming, can hold a call open forever and block the caller. I want a whole exchange to end with ERR_TIMEOUT after a bounded total time. Users need a settable client option for that time, with a sensible default.

Right now readMessage gets its limit from confirmationLimit once. It hands that same limit to every receiveSome call, so each partial read starts a fresh wait. NodeCall::receive loops forever, dispatching indications and reading again. Nothing stops a peer that drips a byte per period or streams indications, and the call never returns. My plan is to keep one deadline per exchange, created when receive starts and passed into readMessage. Before each read, that helper checks whether the deadline has passed. Each wait is the piece limit clamped down to whatever time is left. If the piece limit is unlimited (notification waits forever), there is no deadline at all. Otherwise the deadline comes from a new option, ETH_OPTION_EXCHANGE_TIMEOUT, in seconds. When the option is 0 it defaults to four piece limits. Taking the limit from confirmationLimit means the notification wait time is already included.

Time alone doesn't bound a flood of quick indications, so I also cap the number of indications per call and drop the node when the cap is hit. The public header needs the option number, the cap, and the updated setter comment. ETH_SetClientOptions and ETH_GetClientOptions have to accept the new option, and I'd route all three timeout options through one helper that returns the right atomic. Tests should cover three things. A slow-drip peer must time out near the deadline, not after a piece limit per byte. A peer that sends only indications must end at the cap. Get/set must round-trip the new option.